Warnings from the calendar model go out through the default, uncategorised logging channel. These include folder load errors, failed cache writes, failed commits at quit, unreadable files skipped during a search, and the note that a recurrence has too many occurrences. Because of this they cannot be switched on, off or filtered apart from the rest of the program's output, unlike the CalDAV code, which already has its own category. Calendar warnings should appear under a calendar logging category, so users and developers can control them on their own.

Right now every diagnostic in this calendar model file is written with a plain qWarning().noquote(). These calls sit in six places. EnsureLoaded reports per-file load errors and failed WriteCache calls. Items::Find reports the occurrence-limit reason based on kMaxOccurrences. Items::FindNext reports a file it cannot read. Application::Quit reports a failed store Commit and failed cache writes for dirty folders. None of these carry a category, so QT_LOGGING_RULES cannot single them out. The CalDAV store used to declare its own lcCalDav category locally with Q_LOGGING_CATEGORY. That declaration is moving out into a shared logging header, and the Outlook code is getting lcOutlook from the same place.

I'll include platform/Logging.h here and switch each call to qCWarning(lcCalendar).noquote(), keeping the message text exactly as it is. I could declare a local category in this file, as the CalDAV code did. But centralising the declarations lets other calendar sources share lcCalendar, and keeps all the category names in one spot. I'll need to check that Logging.h actually declares lcCalendar and that its definition is compiled exactly once. I also want to know what default threshold it sets. If the default suppresses warnings, these messages would go quiet, and that matters for Quit, where failed saves are reported to no one else. The f.loadErrors bookkeeping stays unchanged, so the errors shown to callers do not depend on logging.

A test should confirm that a failing folder load still fills LoadErrors. If practical, it should also capture output through a message handler and check that the warning arrives under the calendar category name and is not emitted when that category is disabled through logging rules.